Several GUI test files each define their own private helper that sends an enter or leave event to a widget to fake hovering. The copies differ in shape. A new widget-style test also needs hover. There should be one shared hover helper that every GUI test can call.

Right now the menus test keeps a file-local hover(widget, in) and the colour-panel test a file-local hover(widget, on), each in an anonymous scope. Both build a QEnterEvent at (5, 5) for entering or a plain QEvent::Leave for leaving, then hand it to QApplication::sendEvent. They behave the same but are written differently. The widgets test is being widened to cover every widget class under the style sheet, and it needs a hovered state for the menu entry, so a third copy would appear. The GuiTest header already holds shared inline helpers like applyAppearance, so I'll put an inline hover there with the single-expression form. The header then needs QEnterEvent, and the callers can drop their own include.

Every caller switches to GuiTest::hover. Each call site needs that change, because the local definitions go away. One caller passes random.bounded(2) as the bool, so the parameter must stay a plain bool to keep that implicit conversion working. Existing tests should still pass unchanged: the looper entry grows and shrinks, delete buttons show on hover, and the randomized ownership test keeps working.